The sources are not formatted consistently. Some switch statements put case labels flush with the switch and squeeze each return onto the label's line. Short if bodies sit on the same line as their condition. Some lines run well past the width used elsewhere, and include blocks are not in sorted order. This makes diffs noisy and reviews slower. I want the peephole fusion code, the machine, and their tests brought to one uniform layout, with no change at all in what the code does or what the tests check.

This file holds the peephole pass that fuses instruction sequences into internal ops. It has `pack`, the `arithmetic_index` and `comparison_index` lookups, `nth_fused` with its two `static_assert`s, and `fuse_at`. All of it works. The problem is only layout. The switch bodies put case labels at the switch's own indentation with `return` on the same line. `pack` and the first `static_assert` overflow the line width the rest of the code keeps to. The long condition that matches a counted loop's closing instructions in `fuse_at` breaks at uneven points. `if (float_second) return 0;` keeps its body on the condition's line.

I want one consistent set of rules, applied everywhere rather than fixed by hand in spots. Case labels sit one level inside the switch, with their statements one level further. A single-statement if body always goes on its own line. Long expressions wrap at a fixed column, with continuation lines aligned under the opening operand. Include blocks are sorted, so "base/error_report.h" comes before "compiler/compiler.h" and "image/program.h". The other choice is to touch only the worst lines. That leaves the next reviewer with the same mixed styles, so I apply the rules to every file at once.

The rules have to hold across the project, not just here. The same reshaping reaches the machine's `prepare` switch, `allocate_zeroed`'s early throw, and the test helpers and test programs. In the tests, brace-initialised instruction lists that no longer fit get one element per line. One long call to `add_chunk` breaks after the opening parenthesis. I also still need to check any files I have not opened yet, so the whole tree ends up in the same shape.

The main risk is that a purely cosmetic change alters meaning somewhere, so I check the risky spots. Test source strings split at the column limit become two adjacent literals, such as one ending in "% " followed by "2)\n". The compiler joins adjacent literals, so the program text is byte-for-byte the same. The `static_assert`s only wrap, and the arithmetic `4 * 3 + 2` and `5 * 2 + 1` stays the same. In `fuse_at`, the loop-matching condition is a flat chain of `&&`, so moving `a_of(4) == x` onto the next line changes nothing. In `prepare`, the `if`/`else if` pair for `arrget` and `fread` must keep its pairing once each branch moves to its own line. The jump-clamping comment must stay with the assignment `out.a = end`.

Reordering includes is a small real risk, because a header that only compiled thanks to an earlier include would now break. Those headers probably include what they need, but a full build will show it. I leave the whitespace inside `nth_fused`'s arithmetic and inside the `fused` and `fits` helpers alone wherever it already fits.

No new test is needed, because nothing observable should change. The existing suite is the check. The machine tests run the countdown recursion, the frame and stack limits, the bad-opcode case, and the callee with fresh slots. `FusedInstructions.SameOutcomeAsUnfused` runs each source both fused and unfused and compares the outcomes. All of these should pass unchanged, and the split string literals in that test should feed the same programs as before.